Several settings dialogs (drawing, display and calculation conditions) each build the same confirm/cancel button row by hand, with a stretch, both buttons and a cancel-to-reject wiring. They should share one definition so the row looks and behaves the same in every dialog, and a new dialog cannot forget a piece of it. Dialogs also repeat the same caption/edit/unit grid rows, and those should be shared too.

Today each dialog constructor does the same steps. It adds a stretch to a QHBoxLayout, creates the buttons with confirmButton(this) and cancelButton(this), adds both, and connects cancel's clicked to QDialog::reject. The only part that differs is what confirm does. DrawSettingsDialog and CalcConditionsDialog call their own confirm slot, and DisplaySettingsDialog uses a lambda. So I'll put the shared part in a protected SizedDialog member that takes a QBoxLayout and returns the confirm button. Each caller keeps its own ok connection. I'm making it a member rather than a free function because it needs `this` as the parent and as the reject target. CalcConditionsDialog already adds its sheet-pile button to the same layout first, and that still works because the stretch is added after whatever is already there.

I'm also adding a free helper, addFieldRow, which places a caption label, the edit and a unit label in grid columns 0, 1 and 2 of a given row. Grid code that does this inline should probably move to it, but that still needs a look. A test should check that each dialog still has Button2 (the default name of cancel) after the confirm button, and that clicking it rejects the dialog.